The list model behind the Function List and Call List now keeps typed rows, but the views panel still finds a row's source and function ids by reading cell text and parsing it back into numbers. It also decides separately, in three places, whether a call row points at a defined function or only at a name. Opening a row, asking for its callers, and selecting a function by id should all work from the row's own values. Linked and unlinked call rows should behave the same way whichever action is taken, with no round trip through display text.

Today `ActivateRow`, `CallersOfRow` and `TargetOfRow` each pick a pair of column indices (`FL_SID`/`FL_FID` for functions, `CL_TO_SID`/`CL_TO_FID` for calls), fetch those cells as strings and run them through `CellNumber`. `SelectFunctionRow` does the reverse: it formats the wanted sid and fid into small buffers with `FormatText` and compares them with `strcmp` against `CellAt`. All of this depends on the cells printing the numbers in exactly one way. Now that the model is built over function and call rows and makes its cell text from them, the panel is parsing text that the model produced from integers it already holds.

The model can hand out the rows themselves, a function row or a call row for a store row, or null when the row is the other kind. So I can read `sid`, `fid`, `to_sid`, `to_fid`, `argc`, `call_scope` and `call_name` directly. That drops the dependency on `xref/list_columns.h` and `foundation/text.h` in this file. The column constants still matter to the model, but the panel no longer needs them.

The larger cleanup is the duplication. `ActivateRow` and `CallersOfRow` each repeat the "linked or not" decision that `TargetOfRow` already makes. I'll make `TargetOfRow` the one place that decides, and have both actions call it. A function row gives its own sid and fid. A call row with a `to_sid` above zero gives the callee. Otherwise the target carries the call's name, built from `call_scope` plus `call_name`, along with `argc`, and the caller's own sid and fid. That last detail is the edge case: an unlinked call's target still passes `IsFunction()` because it holds the caller's ids. Both actions must therefore test "Call List and the name is set" first, emitting `NotDefined` or `CallersOfName(name, argc)`, and only then fall back to `TreeRequested` or `CallersRequested` when `IsFunction()` holds. Getting that order wrong would open the caller's tree when an unlinked call is activated.

One possible change in behaviour needs a check. The name used to come from the `CL_CALL` cell as displayed. Now it is the scope and name joined. That is probably what the cell showed, but `NotDefined` and `CallersOfName` should be checked to make sure they expect the scoped form. `FromSjis` stays on the name passed to `NotDefined`. Also, `TargetOfRow` now returns an empty target for a negative store row and for a call-list row without a call row. That covers `ActivateRow` being given a shown row that the filter cannot map back, which the old early `row < 0` return handled.

In `SelectFunctionRow` the loop stays the same except for the match itself. It compares integers from the function row and skips rows where there is none. The part that reveals a row the search box hides, through `mapFromSource` and `ShownRow`, is left as it is.

The tests should pin down a few things. Activating a linked call row requests the callee's tree with the list index. Activating an unlinked one emits `NotDefined` with the scoped name, never a tree request for the caller. Callers of an unlinked call emit `CallersOfName` with its argc, and callers of a linked call or a function row emit `CallersRequested`. Out-of-range lists and rows emit nothing. `SelectFunctionRow` finds a row by sid and fid, including one the filter currently hides.